Filling spans with a solid colour or an 8×8 pattern is a hot path of the rasterizer, and it is slower than it should be on the short and odd-length runs that make up most shapes: every run ends in a pixel-by-pixel tail, and solid runs go through a generic fill. I want span painting to be faster, especially for runs that are not a multiple of 8 pixels long, while producing exactly the same pixels as today.

Today `paintRuns` clips each span. For solid colour it then calls `std::fill` over the run. For a pattern it takes `rows->cycles[y & 7] + (x0 & 7)` and copies whole 8-pixel blocks with `memcpy`, followed by a per-pixel loop for the up-to-7 leftover pixels. That loop, and the variable-length fill, are probably what keep the compiler from emitting plain wide stores on the many short runs.

The pattern repeats every 8 pixels, so a run of 8 or more pixels can end with one more full 8-pixel copy placed flush with the run's end. It overlaps the previous block, but the overlapping pixels get the same values, as long as its source phase is `(phase + count) & 7`. Runs of 4 to 7 pixels can be covered the same way with two 4-pixel copies, the second at `count - 4` with phase `(phase + count - 4) & 7`. Only runs under 4 keep a scalar loop. I route solid fills through the same helper by building a 16-entry array of the colour once per call and using phase 0. That avoids keeping a second code path and makes every stretch a fixed-size `memcpy`. The reads stay within `phase + 7 <= 14`, the same reach the current block copy already has, so the cycle rows probably need no change. I still want to confirm that they are at least that long.

Edge cases are a count of exactly 8 (no tail copy), exactly 4, and zero. A test should paint runs of every length from 0 to about 20 at each of the 8 phases, solid and patterned, including clipped spans. It should compare every pixel against a naive per-pixel reference and check that nothing is written outside the run.